Today, removing files from a calculator or restoring a backup onto it erases the calculator's files with nothing kept, so a mistake loses data for good. Before erasing, a copy of what will be lost should be kept by default. If that copy cannot be made, nothing should be erased.

At present, RemoveTask takes only the names and deletes whatever it finds. RestoreTask takes only the archive path and empties the calculator before writing the archive's files. Neither keeps anything first. I'm giving both constructors a safetyCopy flag that defaults to true, stored as a const member, so existing callers get the protection without being edited. Callers that can't or won't keep a copy can still pass false.

The rule is strict: if the copy fails, the remove deletes nothing and the restore does not start. A partial erase after a failed copy is exactly the loss this is meant to prevent. A cancelled copy also stops the task, and a run with nothing to copy carries on.

For restore, I'd check the archive before copying. That way an archive the link will refuse anyway doesn't cost a copy. Where a copy is kept, the outcome should name its path.

Tests should pin down several things. Remove with safetyCopy=true and a failing copy deletes nothing. Restore with a failing copy leaves the calculator untouched. safetyCopy=false skips the copy. Remove with no matching files makes no copy. The header comments have to describe the failure rule as well.